When a velocity response is applied, the range-velocity map makes its own pass over every Doppler row, multiplying each bin by the response before converting it to decibels. That pass makes the map step slower than it needs to be. The map should come out the same, just faster.

Today RangeVelocityMapProcessor::Process works row by row. For each row of dopplerOut_, if velocityResponse is set, it first multiplies all kTransformSize bins in place by the response. Only then does it call PowerDbInto twice to write the centred halves. So every bin is read and written once more than it needs to be, and dopplerOut_ is mutated as a side effect. I would rather have the decibel routine take an optional gains pointer and form in[i] * gains[i] as it goes. I also want the product done exactly the way std::complex does it, so the result matches the old multiply-then-convert path, including the careful handling of infinite operands. Once that is in place, the row can become const.

The subtle part is the second half-call. It starts at row + kZeroVelocityIndex, so its gains pointer has to be offset by kZeroVelocityIndex too, and it must stay null when there is no response. A test should compare the gains overload against ReferenceDb of the std::complex product. It should cover infinities, NaN and zero, and use a length that is not a multiple of the vector width.